The ZQ83 and ZQ84 calibrators each carry their own full copy of the same panel description. The copies differ only in the debug prefix that parsingTemp prints. Any fix to shared commands, steps or titles has to be made twice and can drift. One shared definition is wanted, with the prefix as the only per-model detail.

Right now kZq84 and kZq83 are built field by field as identical aggregates: the same ECHEM step constants, the same ATC command lists, Celsius, ECHEM_EXTM and nullptrs. The only difference is the "ZqNNCalibrator::parsingTemp() TEMPMODE : " string. Both also spell out the literal "Last Calibration Time". Meanwhile EchemPanel's file already defines kDateTimeTitle and has to keep it alive with Q_UNUSED. A shared factory there, taking the debug prefix, can use kDateTimeTitle directly, so the Q_UNUSED goes away.

I'm choosing a function over a single shared constant because the prefix really does differ per model. Declaring it next to EchemStep in the header lets both calibrators reach it. Each kZqNN stays a namespace-scope const built from the call, so its initialisation happens at run time and depends on kDateTimeTitle in EchemPanel's file as well as the step enums. A test should pin down that both descriptions still carry the same lists, steps, unit and title as before. It should also check that each keeps its own parsingTemp prefix.